When someone checks a recovery code, the reply depends on whether a code was ever issued. A wrong code, a code locked after too many tries, and a missing or used-up code each get their own message. A try for a pair that has no code does not count against the daily wrong-try budgets. Because no code is sent for an unregistered file/email pair, these replies show whether the pair is registered. Recovery code checks should give one indistinguishable answer in all these cases, and every try should count alike. The daily-limit refusal and login code checks should stay as they are.

Today `checkCode` fills a `TryLimits` with `perCode` set from `config_.maxWrongTries`, the day start, and two day budgets: the address block's share first, then the owner's overall one. It then calls `storage_.checkCode` and maps each result to its own reply. `Wrong`, `TooMany` and `NoCode` are all 400s, but each has distinct text. `DayLimit` is a 429. In the SQL storage, an empty row set returns `NoCode` at once, and so does an expired row after it is deleted. Both happen before any budget row is locked, read or incremented. So a try against a subject with no live code costs nothing and reads differently from a wrong guess.

The recovery flow asks for a code the same way whether or not the pair is registered, but a code is only issued when it is. So `verifyOTP` on an unregistered pair always lands in `NoCode`. Its message, "验证码已过期或已使用", and the fact that it never exhausts the day budget both set it apart from a registered pair.

I want the sameness only on the recovery path. Login codes are a different flow, and their specific messages stay useful there. So I am adding a boolean to `checkCode`: `verifyLoginOTP` passes false and `verifyOTP` passes true. With it set, the `Wrong`, `TooMany` and `NoCode` replies all use one combined text, "验证码不正确或已经失效，请检查后重新输入，或者重新获取。". I keep the per-case outcome tags ("wrong-code", "code-locked", "no-code"). I should confirm those tags do not reach the client, or the replies still differ. `DayLimit` keeps its own 429. That budget is keyed by owner and address block, not by whether a code exists, so it says nothing about registration. Changing only the text would not be enough, because the counting would still differ. The storage layer has to count a missing code as a wrong try. I will carry that as `countMissingCode` in `TryLimits` rather than handle it in the service, since only storage holds the row locks.

In the SQL storage, a row is live only if it exists and has not expired. A present but expired row is still deleted. Without the flag, a non-live code returns `NoCode` as before. With the flag, the check goes through the same budget locking and `DayLimit` check as a real try, then increments every day budget and returns `NoCode`. The budget-increment loop becomes a shared helper used by both this path and the wrong-guess path. A non-live try has no per-code counter to bump, and that is fine, since `TooMany` and `NoCode` now read the same. Any other `Storage` implementation probably needs the same treatment, and that still needs a look.

Tests should cover several cases. On the recovery path, a wrong code and an unregistered pair should get identical 400 text. Repeated tries on an unregistered pair should reach the 429 day limit after the same number of tries as wrong guesses on a registered one. An expired code under the flag should be deleted and counted. On the login path, the separate "no-code" message should remain, and no-code tries should not touch the budgets. A matching recovery code should still go on to the registration lookup.